Today each run ends up only in the CSV report. Nothing records which station ran it, which tool version ran it, or whether verification was on. We want the station to keep a running history beside its CSV, so runs can be traced across a fleet. Each station should be named by the "Station" setting, or by its host name when that setting is unset.

In OnInitDialog the dialog already reads the product version through TAVIX_GetProductVersion and puts it in the window title. It also knows where the CSV sits, from station.drive and station.dir, and whether verification is set in m_dwVerify. The report object m_report gets none of this, so a record of the run cannot say which station produced it or under what settings. I'll hand m_report the history setup once, right there. It gets the path next to the CSV plus the history file name, the "Station" value from the ini under kSection, the version, and the verify flag. All strings are converted to UTF-8. I leave the name empty when "Station" is unset and let the report fall back to the host name. The dialog does not resolve that itself, so the rule lives in one place.

Writing history can fail, and that failure must not carry into the next run. At the start of each upgrade I clear any pending history error, just as m_szReportError is cleared there. Tests should cover three things. The history file lands beside the CSV. An empty Station gives the host name. The version and verify fields match the settings.